When a test's agent process fails to stop cleanly, the test only sees a false result and gives no clue why. The failure report should say whether the agent ended or is still running, its exit status and code, and what it last wrote on standard error.

Right now stopAgent terminates the agent, waits up to Patience, and returns one boolean that folds together three conditions: the process finished, it exited normally, and its exit code was 0. A test that asserts on that result learns nothing about which condition failed. The agent's own stderr, which probably holds the reason, never gets printed. I want the successful path to stay quiet and unchanged. I only need to add diagnostics when the boolean is false.

On failure I call agentLog() first. It probably drains whatever stderr is still unread into m_agentOutput. Then I print to stderr with fprintf, which needs cstdio. I use fprintf rather than a Qt logging call so the message shows up whatever message handler the test framework installs. The message names "ended" or "still running", then the exit status as an int, then the exit code. It ends with the last 4000 bytes of m_agentOutput, so a chatty agent does not flood the log. If the agent is still running, the exit code may not mean much, but printing it does no harm. A useful test is an agent that exits with a nonzero code. It should make stopAgent return false and print its final output.